The first time the tool changes a game's music (definition, its archives or the preload archives), nothing of the original is kept, so a user cannot undo their edits or build a pack of them later. The original music should be kept automatically before the first change and announced on the error stream. This should not happen on later changes, when the user turns it off with --no-keep-original, or after the user has declined it.

Today every writing command calls OpenForWriting, which only creates the TDefinitionSession, runs recovery and reports it on Err. I want a second entry point for commands that really change the game. It opens the session the same way, then asks TKeptOriginals, built from the definition path and the preload folder, for its state. It keeps the originals only when C.KeepOriginal is on and the state is None. That state check covers both "already kept" and "declined". I keep OpenForWriting unchanged because archive commands and others still use it. The keeping goes through Session->Journal so that a crash part-way is recovered like any other write. I take the size and the file count before calling Keep and print them afterwards.

If Keep throws, I close the session before rethrowing so the lock isn't left held. Callers pass DefaultPreloadFolder(Definition), except update-preload, which passes its own folder argument. Tests should check that only the first change keeps the originals and a second does not. They should also check that update-preload after an earlier change does not keep again, that --no-keep-original and an earlier No both stop it, and that update-preload keeps when it is the first change. They should also cover crash recovery for the new pack apply.